When a spooled .ddk file is resent over T7, the resender deletes it as soon as the link accepts the record, even if part of that record is still sitting in the link's own buffer waiting for the socket. If the connection then drops, the unsent rest is lost and so is the file. A file should be deleted only once the socket has taken its whole record. If the connection ends first, the file should stay and go out again on the next connection.

Today T7Outbox::SendPadded copies the bytes into a zero-padded record and returns whatever SendWhole returns. The resender treats true as delivered and removes the file. For T7Link, though, SendWhole probably succeeds once the bytes are handed to the client, and ReadyForRecord shows that bytes can stay pending there. So "the link took it" does not mean "the socket took it". I want the outbox to give back a mark when a record is handed over: its connection and where it ends in that connection's byte stream. I also want a way to ask later how far that mark has progressed, with three outcomes: in the socket, still waiting, or dropped. SendPadded keeps its bool signature by delegating to the tracked form. The base class defaults to "in the socket at once", so other outboxes keep today's behaviour. T7Link can compare against the client's connection number and bytes taken.

In the resender, a record that is not yet fully in the socket becomes the one file in flight, and the step stops there. Each later step first settles it. While it is waiting, nothing more goes out. Once it is in the socket, the file is removed. If it was dropped, I only forget it, so the file is resent. Settling must happen before the Connected check so a lost connection still clears the in-flight file. The fake needs settable socket progress and connection loss. A test should pin the sequence: one file waiting blocks further sends and deletions; a partial second file follows the first; a lost connection keeps that file; on reconnect the identical record is sent again and then deleted.